The scanner reads lines longer than 65,534 characters in pieces and treats each piece as a line of its own. As a result, the line count and the poll count grow with line length. Worse, a piece that happens to start with ">" is taken as a FASTA header, which creates a spurious entry and key in the index. A physical line should count as exactly one line however long it is. A mark inside a line should never begin an entry. Counts and offsets must stay correct across the reader's block boundaries, so that very long sequences index correctly.

Today `next_line` hands the rules a `Line` that covers at most 65,534 characters. A longer line reaches them as several `Line`s, and each is counted and polled. The rules look only at `line.text[0]` and the bytes after it within that piece, so a ">" that lands at the start of the second piece satisfies the header rule. The existing test `PieceOfALongLineFollowsTheHeaderRule` even pins that behaviour, expecting keys "a" and "b". The parameterised `LongLines` test expects one extra line per piece, and the wide-offsets helper in another file computes `zeroLines` from the piece size. All of these encode the bug and have to be rewritten.

One obvious fix is to raise the piece size or to gather the pieces of a line into a growing buffer before the rules see it. That makes memory grow with the longest line, and sequence lines can be megabytes long. Instead I treat a long line as a window: `Line` gets a `base` and an `open` state. The rules ask for a byte through `has_byte`, which calls `extend_line` to move the window on when the offset lies beyond it, and they read it with `byte_at`. This works because the rules only scan forward. They restart only at the line's start, over leading spaces, which `byte_at` reports as ' ' before the window. Otherwise they restart within a key's length of a byte already asked for. Where a rule needs the position after the line, `line_after` calls `finish_line` to read on to the line feed.

That touches every rule helper. `skip_blanks`, `is_blank_line` and `prefix_end` now take the core and a mutable `Line`. `continues_run` in the mrtab scanner walks the key byte by byte and stops early once the key is longer than the current one. It then compares from `keyStart - line.base`, so I need to make sure the window still holds the whole key at that point. The fastq scanner must use `line_after` for the record's last line. If the input ends early it falls back to the reader position. The mrtab run ends also come from `line_after`.

The edges to pin are the old piece size (65,533, 65,534, 65,535), twice that plus one, and the lengths around the reader's 256 KiB block: 262,142 to 262,145, two blocks plus 7, and about a million. For every length, the input `">a\n" + A×n + "\n>b\nC\n"` must give 2 entries, 4 lines and 4 handle polls, with offsets 0, n+4 and n+9.

A second test should place ">b" right after n A's with no line feed, for n of 65,534, 262,144 and 300,000. It should expect one entry, three lines, only key "a", and offsets {0, n+8}, where n+8 is the input's end. The wide-offsets check then becomes a flat 5 lines.